The vf command's JSON output builds the VF curve itself. It reads the clock-client info, fills the VF-points control request by hand, and walks the domain and point masks inline. Nothing else can get the curve without copying that low-level code. I want one library-level read that returns the domains and points with their offsets, with unchanged JSON.

Today PrintJson in the vf command does all the work. It zeroes an NvVfPointsControl, calls ReadClockClientInfo, sets kVfPointsControlTag, copies info.points.mask into the control and calls ClkVfPointsGetControl on the board's gpuHandle. Then it scans domainMask over 32 bits and the point mask up to kVfPointCount using its own InMask helper. The cause of the duplication risk is that this sequence lives in the CLI, and any other caller would need the same tag, mask copy and memset details. I am putting a ReadVfCurve beside ReadClockDomains and ReadVfPointOffsets in the header. It fills plain VfDomain and VfPoint vectors and keeps nothing in the table, so the read has no side effects. I prefer this to handing callers the raw ClockClientInfo plus control struct, because plain records hide the 8-word mask layout.

On entry the function resets curve. It returns kNvFailed for an invalid GPU and otherwise passes back the first failing status unchanged, so the CLI error message still reports that status. The header needs <vector>. VfCommand can drop <cstring> and InMask. voltageBased becomes a bool, so the JSON must print it explicitly as 1 or 0 to match what it printed before. A test should pin down masked-out domains and points being skipped, indices kept as card indices, offsets taken from freqDeltaKHz, and unchanged JSON keys and values.